Reading one register from the controller over a POSIX serial line costs more system calls than it should. The port layer asks the platform for exact byte counts, and each of those becomes its own trip to the kernel even when the whole reply has already arrived. A pseudo-terminal is also asked for an output queue it never has. I want a single-register read against a controller that answers at once to cost about four system calls. Callers must see exactly the same bytes, time-outs, flush and hang-up behaviour as before.

Today the POSIX platform probably maps each exact-count read from the port layer onto its own read(), and may try reads that only answer EAGAIN before it waits. A single read through SarnMain takes three such reads to get the reply in pieces. OutputPending also issues TIOCOUTQ on a pty, where the kernel always reports 0. Together these make a simple transaction several times more expensive than the minimum. That minimum is the flush's FIONREAD, the write of the request, one poll and one read.

The fix is a read-ahead buffer in each port's slot. kReadAhead is 1024 bytes, which is larger than the longest reply (521 characters) and the flush's 512-byte chunk. One read() takes whatever has arrived, and later exact counts come from the buffer. When too little is buffered, the read polls first, woken once the missing count has arrived, and only then calls read(). I also want OutputPending to return 0 at once for a pty. An alternative would be to change the port layer to ask for larger reads. But the port layer's logic is built on exact counts, and keeping it unchanged while the platform absorbs the difference confines the change to one place.

The buffer must stay invisible to callers, and most of the risk is there. PlatClearError must count buffered bytes as waiting input, and the next read must deliver them first. A flush must empty the buffer and restore the read time-out it changes along the way. A read that finds four bytes buffered but wants ten must still wait out its full time-out and then deliver the four. On hang-up, buffered bytes are delivered at once, and only afterwards does every read fail immediately with dwCount set to 0. I also want to cache the termios in the slot (tty, bTtyKnown), so that changing VMIN does not read it back every time.

Threads need attention. The slot table is shared by the process, so PlatOpen and PlatClose take a mutex. Each port is used by one thread at a time, so reads and writes take no lock. Other files need a look as well: the port-layer test's header comment should point to where the system calls are now counted. Any test expectations that depend on the simulator's fill pattern or on single-gate read behaviour probably also need checking against this work.

The pty tests pin down the semantics. Pieces of any size must come out in order. A read that needs more than the buffer holds takes the buffer first and then waits for the device, taking at least 80 ms when the device sends after 100 ms. A flush must leave only bytes sent afterwards and restore ReadTotalTimeoutConstant to 300. Time-out and hang-up must behave as described above, with the dead-line reads finishing within 250 ms. A small WaitInput helper polls PlatClearError for up to two seconds.

The cost test forks a child. The child runs a simulator on a pty reached through a symlink, cold-starts the driver, and does ten warm-up reads so that the daily restart is out of the way. It then calls PTRACE_TRACEME and raises SIGSTOP. The parent traces with PTRACE_GET_SYSCALL_INFO and counts syscall entries and ioctl requests. The child finishes 50 reads and leaves through SYS_exit_group to avoid exit-time calls, and that one call is subtracted. The test expects 50 writes, 50 FIONREAD ioctls and no TIOCOUTQ. The total must be at least 199 and at most 210, which leaves room for replies split by the pty about one time in ten. If ptrace is refused, the child exits with 13 and the test skips.